With explain turned on, a fraction's working ends by reading back the plain decimal, not the answer in the notation and words the user asked for. The working is meant for a person, so it should read the answer back the way the user chose.

Right now `FractionAnswerFor` starts the working's read-back from `decimal`. It swaps in `ExpansionAnswer` only when `forPrograms` is set and the expansion is cut. In every other case the working ends with the raw decimal, even though the user chose a notation and words. So the person reading the explanation sees a different form from their answer. The fix is to start from `written`, which is probably the answer already rendered for the user and typed as an `exact::Result<std::string>`. I should confirm that in the surrounding code. I'm keeping the `ExpansionAnswer` branch for a cut decimal in program mode. The top-level output there is machine-shaped, but the working still needs a readable note in the user's words.

Folding this into one const ternary makes clear there are only two sources. If either gives an `exact::Problem`, the working still falls back to `decimal`, as it does now. Tests should cover explain output with a non-default notation and with words, where the last working line should match the user-facing answer. They should also cover program mode with a cut expansion, and the case where rendering fails, which should still fall back to the decimal.